A runaway page can grow its script values without any bound, so a single page can exhaust the host's memory. The host needs a limit on how much one page's script values may hold, set by the operator from the command line or the config file with the usual byte suffixes. A page that goes over the limit should fail with Out of memory, and the host should still run. Values too small to be useful should be refused with a clear message. Pages that name no language should default to VBScript, not JavaScript, and the help text should say so.

Right now HostOptions has no field for a per-page memory ceiling, so nothing can be passed through to the page runner. Serve copies code_page, session_timeout and script_timeout into page_settings, and memory is missing from that list. Apply already handles byte-sized settings for max-body through ParseBytes, which accepts the k, M and G suffixes. default_language defaults to "JavaScript", which is the wrong default for these pages. The usage text repeats that default, so it has to change in the same place.

I'll add a uint64_t script_memory with a default of 512 MiB. It is parsed the same way as max-body, so it picks up the same suffixes and the same error reporting. It also gets a floor: anything below 4096 throws "--script-memory must be at least 4k". Without the floor, a value like "100" would parse cleanly and every page would then fail at once. I'm not adding a ceiling, because operators may want larger limits. Serve narrows the value to size_t when it fills page_settings.script_memory. The page-settings struct and the engines probably need work of their own so they honour the value and raise Out of memory. That part still needs a look. The usage line documents the default and the failure mode. The default_language default flips to "VBScript", and the help now lists JavaScript with JScript as an alias.

The tests should check the new defaults: "VBScript" and 512u << 20. They should check that "--script-memory 64k" gives 64u << 10, and that "default-language = JavaScript" in the config file is picked up. In the bad-values case, "--script-memory 100" must be refused.

"--default-language" with an empty value must also be refused. I need to confirm that the existing default-language branch in Apply rejects an empty string. If it doesn't, that branch needs a check too, or the new test case will fail.